When invoices are generated for a series, the firm's stored invoice counter for that series is simply overwritten with the run's next number. A run whose first number is typed below the counter therefore sends the counter backwards, and so does a run that writes nothing at all. The next invoice can then be offered a number already in use. The counter should only move forward, past the invoices the run actually writes. It should go back only when the run's deletion of existing invoices removes the series' last numbers.

Today `GrabarContadores` reads `CanalFactura1` and `CanalFactura2` from `Asesoria` for the current firm. For each one that `IntercambioFactura::MismaSerie` matches with the run's series, it writes `r_.NumFac` into `NumeroFactura1` or `NumeroFactura2`. `Escribir` calls it whenever the run is complete or at least one invoice was written. Nothing compares the old counter with the new value, so a run starting at 100 against a counter of 180 leaves 100 behind. The current test even pins this: a run with no invoices sets both matching counters to the first number.

The rule I want is "after the series' highest invoice, never back for a run typed below it". Invoice entry needs the same rule, both when an invoice is added and when one is deleted. So I don't want to patch a max() into this one function. I'll put the adjustment in a shared helper, `ContadorFactura::AjustarContador`, that both callers use. It takes the firm, the series and the numbers just deleted. Generation passes `app_.AsesorActual`; entry passes 0. I need to check that the helper keeps the current series comparison, where " A" is not "A", and updates both counters when both name the series.

Deletion is the one case where going back is legitimate. When the user answers "Sí" and the invoices at or above the first number are deleted, the counter may drop, but only for numbers taken from the series' end. So `Escribir` has to remember what it deleted. I'll move `usados` into a new member, `borrados_`, before it is cleared, and pass that along. The condition for saving the counters also has to change. A run cut short after its deletion still leaves the series without those numbers, so a non-empty `borrados_` is enough reason to adjust. Whether the deletion survives an error depends on the transaction around it, and probably needs a look.

Edge cases: a run that writes nothing must leave both counters untouched. A run typed below the counter must not lower it. A run above it moves each matching counter just past its last invoice. Deleting numbers in the middle of a series must not pull the counter back; only deletions that reach the series' end may. A counter naming another series stays as it is. The header comment describing generation should also state the new counter rule.

The test gets a new name and new expectations. With `NumeroFactura1=180` and `CanalFactura2='a '`, an empty run returns "A|100|100" and leaves the counters at 180 and 7. A second run with periodicity "A" writes one invoice and returns "A|100|101". After it, counter 2 reads 101 and counter 1 stays at 180.